The window layout numbers (square size, field offsets, panel insets, well positions) are typed as bare literals in several places: painting, cell pixel mapping, and the tests that check client size and margin clicks. The difficulty test hard-codes each level's expected client width and height. All of these should come from one source, so a layout change means editing one place and the tests follow it instead of silently drifting.

Right now the difficulty command test carries a width and height per level: 512×320 for 30×16, 288×320 for 16×16, and 176×208 for 9×9. These are facts derived from the layout, not independent ones, and they repeat arithmetic that also appears elsewhere. Examples are the paint code's 16 * boardColumns + 16 and 16 * boardRows + 48, the 16 * 16 + 32 / + 64 checks in another test, and the constants kept private in the cell view source. If anyone changes the square size or a margin, these tables get out of step. The failures would then point at the tests rather than at the actual change.

I am moving the layout into a shared geometry header that includes the square size, field left and top, and the field right and bottom helpers. It also provides client width and height functions taking a column or row count. Each user should include it instead of restating numbers. In this test I drop the width and height fields from the level table and compare MainClientRect().right and .bottom against ClientWidthFor(level.columns) and ClientHeightFor(level.rows). The repeated 9×9 entry still checks that choosing the level in force starts a new game. The helpers have to produce the same values as the old literals, so this refactor changes no behaviour. The cell view's shifts must stay floor divisions, so a margin pixel still maps to -1.